A few lines in the tests and server code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the check passes cleanly.

In the Client test ScreenHearsTheEndOfItsProgramsJobWhileAnotherProgramsJobRuns, the assertion that waits for the script's log to read "pagesetting 2\npagesetting 3\n" sits on one long line, with the waitFor lambda inline. Nothing about its logic is wrong; it is simply too wide. The cleanest fix is to break after the opening of waitFor and put the lambda on its own continuation line, as the formatter would. Pulling the expected bytes into a local would also shorten it, but that adds a name for no real gain, so I keep the expression as it is.

The same width problem turns up in other files, and each gets the smallest edit that fits. I wrap the createSignal call in the server timer and put braces around the long single-line if in JobQueue::beginJob. In the print test, the two key posts fold into a loop over press and release. In the title-list test, the pairs are laid out one per line, and the QDBusVariant setting is hoisted into a local. I leave every string literal and signal name exactly as it is, since only layout is in scope. No new test is needed: the existing tests should pass unchanged, and the formatter check is what confirms the fix.